Recovery of deleted FAT folders sometimes attaches a cluster of deleted entries to the wrong folder. Today a lost cluster is taken back into a folder when its first file's data begins where that folder's last listed file ends and its entries are no older. That happens even when the folder's cluster still has free slots, so the folder never needed another cluster. The wanted outcome: only a folder cluster that is full can be continued by another. Otherwise the candidate stays a lost folder, so recovered trees stay correct.

Right now ScanEntries walks the short entries of a buffer and stops at the first entry whose first byte is zero. It records the first and last entries that own data, and whether every entry met is deleted. It does not record that it stopped at an end marker. In Owner, a cluster whose first entry starts at a recorded end, either directly or at c + 1 via c, inherits the owner of the cluster in m_last. The only checks are that it is a different cluster and that the stamp is not older. A FAT folder only takes a further cluster when the current one is full. A free slot in the earlier cluster therefore means the "continuation" is a coincidence, and the code currently ignores that.

I plan to have ScanEntries report that it met a zero entry, and to keep a sticky open flag in Last. Owner will refuse to inherit from a previous cluster whose flag is set. Owner can see one cluster in several buffers, so the flag must be ORed across calls and never cleared. When Last is rebuilt from the new scan, it has to carry the old value forward. The end marker can also arrive in a later buffer that has no data-owning entries, where s.any is false. So I update the flag on an existing m_last entry before the early return instead of after it. If the cluster is not in m_last yet, nothing can chain from it, so skipping it there is harmless. The header comment in the companion header needs to describe the full-cluster rule and the new field.

Tests should cover three cases. A folder cluster with a free slot, followed by an all-deleted cluster starting exactly at its last file's end, must stay a lost folder. The same layout with a full previous cluster must still be taken back. An end marker seen only in a later, entry-free buffer of the previous cluster must still block the chain.